Capturing a video is slow and heavy on disk. Every frame is written out as a PNG into the capture folder, and only at the end does ffmpeg read the whole sequence back and encode it together with the sound. A long capture fills the disk, and the player waits through the encode afterwards. If the capture is interrupted or ffmpeg fails partway, the output name can end up holding a partial file. I want frames encoded while they are produced, with output tuned for flat-colour screen pictures. The sound must be trimmed or padded to exactly the video's length. The output file must only ever hold a finished video.

Today the header offers avc_encoder_arguments and a single avc_encode_video(output, fps). They run one ffmpeg over "avc_%07d.png" frames in the folder and the raw 16-bit stereo "avc_audio.raw". The video is H.264 in yuv420p with odd sizes padded to even, and the sound is MP3 with apad and -shortest. The frame pass therefore has to write PNGs first. The percent escaping in the image2 input exists only because of that pattern. Finishing the capture means a full second read and encode.

I want to split this into two ffmpeg runs. The first reads raw RGBA frames of width x height from its standard input at fps and encodes them straight into a video file in the folder. It uses a veryfast preset and quality 18, so on two cores the encoder keeps ahead of the renderer and flat areas cost little. The second copies that video as it is and adds the sound, cut to frames / fps seconds. That needs the frame count, so avc_encode_video gains a frames parameter. Joining without re-encoding the video keeps the end of a capture cheap. To stream frames, I need a spawned process with a pipe. That gives a small process struct holding the pid and the write end, a spawn that makes stdin a pipe when asked, a write that loops until every byte is gone or reports that ffmpeg stopped reading, and a wait that closes the input. The wait returns 128 + signal for a kill and -1 when it can't wait. A status-to-words helper lets callers keep a reason instead of logging directly. That is why the debug include leaves the encoder, and failures go through the capture module's reason keeping.

Edge cases: ffmpeg can die mid-stream, so writes must not kill the program on a broken pipe. Writes must return false so the capture can stop. A capture stopped by Escape, the window's close button or a signal should also stop a running ffmpeg rather than wait on it. The join writes to a private file beside the output and renames it, so the output name never holds a half-written MP4. When the frequency is 0 the join has no sound input.

Elsewhere, the capture module drops the PNG path, pipes frames, and tracks expected frames and the stop request. The argument tests become two cases. One covers the frame pass with odd sizes padded, and one covers the join with the sound cut to frames / fps. Names with percent signs, spaces, quotes and shell syntax should still pass through as single arguments with the "file:" prefix, as the old tests required.